The test namespace's name server today either never answers at all or answers the names of its zone. No test can reach the case where the C library's lookup never returns. That happens when a UDP answer comes back truncated and the TCP retry hangs. Tests need a namespace setup with exactly that behaviour. With it they can show that the resolver and the proxy's clients fail such names within their bound, with a reason, while hosts-file names and answered names still resolve.

Right now the setup struct can carry a zone, AAAA dropping and extra addresses. environment_of turns these into ZANDREL_NS_* variables for support/namespace_dns.py. The presets (silent, desktop, dual_stack_desktop) only give me a server that is silent or one that answers promptly. Neither makes getaddrinfo block indefinitely. The silent server still lets resolv.conf's timeout and attempts end the call. A server that truncates over UDP and then accepts the TCP connection without ever replying is different: the C library sits in the TCP read. That is the case where our resolver's own bound has to do the work.

So I'm giving the setup a truncated name and a tcp_hold in seconds. They get passed as ZANDREL_NS_TRUNCATE and ZANDREL_NS_TCP_HOLD, and only when set: a non-empty name, and a hold above zero, since 0 means never close. The Python server has to honour both, and that still needs checking on its side. I'm also adding a preset, hanging_tcp. It builds on silent("timeout:1 attempts:1") so the C library's own time stays short. It has a hosts file carrying localhost and hosts-file.zandrel.test, answers quick.zandrel.test with 127.0.0.1, and truncates k_hanging, whose constant goes in the header. The file's opening comment gets a line describing the TCP side too.

The tests that use it should show three things. A hanging name fails by the lookups' bound, meaning the C library's time plus the margin, capped at the longest. The hosts-file name and the quick name are still served while more hanging lookups than at_once are in flight. And the threads left inside the C library stay within their ceiling.